The save test for a symlink to a device only covers a link in the top-level working directory, saved by a bare name. Saves through links inside subdirectories are where path resolution gets tricky, so the device case should also be checked there.

Right now SafeSaves creates null.elf in the temporary directory as a symlink to /dev/null. It then runs "S null 0 10", expects empty stderr, and removes the link before making the links directory. The relative-link case, ../old.elf resolved against the link's own directory, lives under links, so the two link cases use different path shapes. A save that reaches a device through "links/null" should write to the device as it is. The absolute target must not be joined to the link's directory the way a relative target is, and only this setup checks that.

I will create links first and put null.elf inside it, pointing at /dev/null, and save with "S links/null 0 10". The explicit remove is probably no longer needed. Whether anything later in the test lists or counts entries in links still needs a look. The assertion stays the same: stderr is empty, so the save through the subdirectory link to a device succeeds without complaint.